The encoder's four-byte colour converters (inverted colour plus a fourth byte, in the 1×1, 2×1 and 2×2 sampling forms) are slower than they should be. The 2×2 form in particular spends a noticeable share of its time on chroma bookkeeping that the three-byte converters already avoid. I want the 1×1 and 2×2 four-byte forms to be faster, with byte-for-byte identical output, and no slower form for 2×1. There is also no test that checks these converters sample by sample against the conversion formulas. One should be added so a speed change cannot quietly alter the output.

Right now `convert_colour` has two paths. Without `INV` it goes group by group: for each of the 8×8 chroma samples, it sums the HF×VF pixels of that group in `tr`, `tg` and `tb`, writes each pixel's luminance as it reads it, and then computes `cb` and `cr` from the sums. With `INV` it goes row by row instead. It reads each source row in order and adds every pixel into the arrays `sr`, `sg` and `sb`, indexed by `px / HF`, then writes the luminance and the fourth byte into `q`. The existing comment already explains why the group form exists: the row form pushes a row of chroma sums through memory on every pixel. For the four-byte 2×2 converter that costs about 15 % of its time, according to the figure I'm recording in the comment.

The fix is to let the group path handle `INV` as well. In the inner loop that means inverting r, g and b (255 minus each) before they are summed and before luma, and writing `pix[3] - 128` into `q` at the same full-resolution index as the luminance. To keep the luminance and fourth-byte writes in step, I'll compute one index `i` from the row offset and `px`, in place of the old `yrow` pointer, and use it for both `y` and `q`.

I'm not moving every four-byte form over. The comment records the 2×1 form as about 7 % slower by groups, probably because with VF of 1 a group is just two adjacent pixels, and reading each row straight through suits it better. So the condition becomes `!INV || HF == 1 || VF == 2`, and only the four-byte 2×1 form keeps the row path. Because only `INV` now reaches the row path, its `if (INV)` tests are dead, so I'll make the inversion and the `q` write unconditional there. The header comment needs rewriting to say which form goes which way and why.

Every pixel still goes through the same formulas: the same luma, the same chroma from the same sums with the same shift `s`, and the same fourth-byte offset. So output should match exactly. The only differences are the order of stores and the loop structure. The things to watch are the block layout for 2×2, where pixels with `py` of 8 or more land in the lower pair of blocks via `(py / 8) * HF * 64`, and making sure `q` uses the same index as `y`.

The test should run the 1×1, 2×1 and 2×2 four-byte entry points and check every output against the formulas computed independently: inverted luma per pixel, `q` equal to the fourth byte minus 128 at each pixel's MCU position, and cb and cr from each group's sums with rounding `1 << (s - 1)`. A row step that isn't a multiple of four catches stride mistakes, and pre-filling the output buffer with a fixed pattern catches any sample that never gets written. Rounds of all-zero and all-255 input cover the extremes of the inversion and the fourth byte, and random noise covers everything in between.